Kid mode should hide every parent-facing window when it starts and bring each one back, unchanged, when it ends. Today only one such window is checked. The others are the password prompt, connection settings, add-website dialog, thumbnail grabber, about, help and language chooser. Nothing pins down that each of them is hidden on entry and not destroyed. Nothing checks that each one reappears afterwards with any text the parent typed but had not saved still in place. A parent should never lose half-finished input, or find a window missing, just because a child used the browser.

The suite already has hiddenAndBroughtBack, which opens one parent window, starts kid mode through m_kid->startKidMode(), and checks with windowsBesideKidMode() that nothing else is visible. It covers a single window type. Each parent-facing window is opened by a different path. Some use singletons like frmPass::instance() or frmScreenshot::instance(), one uses modMainForm::handleMenuGlobal with "mnuProxy", and the rest fire menu actions through trigger. So one window passing says little about the others. Any of them could be closed or deleted instead of hidden, or could lose its field contents when it is shown again.

I want a data-driven test with one Command per window, following the pattern nothingOpens already uses with its _data companion. The body shows frmMain and snapshots existingWindows(). It runs the command and picks out the newly appeared visible window as the parent window. I hold that window in a QPointer so I can tell if it gets destroyed. Where the window has a QLineEdit, I type unsaved text into it. Then I start kid mode and check that no window besides kid mode is visible and that the pointer is still alive. Next I end kid mode through modPebblenook::FullscreenEnd() and wait for the kid browser to go away with pntest::waitGone. Finally I check that the parent window is alive and visible again and that the field still holds the typed text.

For edge cases, some windows such as about or help may have no line edit. In that case the text check is skipped rather than failed, and only survival and visibility are checked. If a command opens more than one new window, the loop keeps the last visible one it sees. That is probably fine here, but I should check it per row. If any window is currently deleted or recreated on restore, the production code will need to change too.